The applet preview edits the design form directly. It sets panel coordinates, toggles selection flags, pushes values into the properties window's spin boxes and guards everything with a global "updating controls" flag. As a result, moves, resizes and selection changes made in the preview bypass any shared notion of an edit. Other views only hear about them through ad-hoc signals. A change made elsewhere (for example a new picture, a new client size or a loaded file) does not reliably reach the preview.

The preview should make its changes through the document's edits and repaint from the document's change notifications. A whole drag should count as one step.

Right now TPreviewWindow holds a TTazuForm reference and mutates it in place. DropButton snaps to the grid and writes Left/Top into all three states. SetSizeXY writes bounds and then reaches into m_properties to set eItemWidth, eItemHeight, itemXEdit and itemYEdit under an UpdatingControlsGuard. setSelected flips each panel's selected flag, edits selectionList and emits listRowSelected. FormResize writes the client size and emits appletResized. The window is told about outside changes by callers invoking repaintButton or repaintApplet. This makes the preview, the properties window and the button list all coupled through one global flag. It also means nothing groups a drag into a single undoable unit.

I want the preview to take a TDocument and treat it as the single owner of state. Selection goes through select, unselect, setSelection and clearSelection. Bounds go through setBounds, and client size through setClientSize. For drags, a button view calls beginDrag, then dragTo repeatedly, and then endDrag, which map to beginStep, setBounds and endStep. The whole gesture then becomes one step. DropButton keeps its grid snapping but keeps the panel's current width and height, and it does nothing if the first-state panel is missing. form() becomes a const accessor. Mutating the form directly is no longer the preview's job, and painting uses paintTarget(), since paint caches and the modified flag still need a writable form.

On the listening side I connect four signals. changed goes to documentChanged, selectionChanged to updateStale, editStatesChanged to syncButtons, and gridChanged to a plain update. documentChanged goes in order. A replaced document re-applies the client size, resyncs every view and repaints everything. A structural change resyncs the buttons. For button changes only the flagged slots are resynced and repainted, so I split the per-slot body of syncButtons into syncButton. A width or height touch reapplies the client size. A background-relevant applet change repaints the window and any transparent buttons. Not every applet property matters for the background. altHTML, loadText, loadBkColor, loadFontColor and numMenus are not drawn, so a small helper masks those out before deciding.

Picture reloading moves here as well. When the applet's imageName or imagePath is touched, RenderBridge::loadImage runs on the paint target. When a panel's image fields are touched, I reload only the flagged slots and states and mark each of those panels modified. Failures surface through a new pictureFailed signal instead of being dropped. A replaced document skips this step because the reader has already decoded its pictures.

The resize loop needs care. If the document changes the size, I call resize(), and resizeEvent must not echo that back as an edit. An m_resizing flag around the programmatic resize handles this. So does comparing against the form's current client size, so only user resizes call setClientSize. The constructor no longer forces edit states, since those now belong to the document. It just applies the size and syncs. The first-use hint now takes a HelpTopic value instead of a bare number. The header, the properties tabs (now built on TDocument) and the tests all have to follow.

The tests should build a TDocument, set up state through paintTarget instead of through edits, and read properties-window fields by object name. They should check several things. Dropping a button snaps to the grid and leaves its size alone. A drag from beginDrag to endDrag is a single step. Shift-click toggles selection, while a plain click replaces it. Clicking the background clears the selection. Resizing the window updates the document's client size without looping. Changing the applet's loading text does not repaint the background, but changing its colour does.